When the view disables a control that has the keyboard focus, for example while encoding starts, Qt moves the focus to another control. Once the control can be used again, the focus stays there, so keyboard users lose their place. The focus should return to that control, unless the person has moved it in the meantime.

Today UpdateControls saves the form through Exchange, then enables or disables controls by id. Several sets depend on state that changes while encoding, such as the !encoding group and the play-while-encoding group. When a focused widget is disabled, Qt hands the focus to the next widget, and nothing in the view ever sends it back. The person did not choose that move; it is a side effect of the busy state. So I record the focus widget before the enable calls. If afterward that widget is disabled and sits inside m_form, I keep it in m_disabledFocus and keep Qt's new choice in m_movedFocus.

On a later update, when the remembered control is enabled again, I restore the focus only if it is still on m_movedFocus. If the person clicked or tabbed elsewhere meanwhile, their choice stands. I use QPointer for both fields so that a deleted widget reads as null and does not dangle. I clear both fields after the check, whether or not the focus was restored. I do not try to block Qt from moving the focus in the first place, because leaving the focus on a disabled control would break keyboard navigation.

Tests should pin down three cases. The focus returns to the control after encoding stops. It does not return if the user moved it while the control was disabled. A focused widget outside the form is ignored.